Script runs of the schedule do not reliably save it. ScheduleExecSched never saves, and ScheduleExecOp ignores a failed save, so a one-shot item can run again. Runs should always save and report a failed save, a later ScheduleClose should retry, and the help text should say so.

Today ScheduleExecOp saves the schedule but discards the result of m_frame.SaveSchedule. ScheduleExecSched does not save at all. ScheduleClose just closes the file and returns true. The item states and unsent jobs live only in that file, so if they are not saved, a one-shot item runs again. I am changing the automation class so that both run commands save. A failed save answers with 61366, and the run's own failure text is appended when the run also failed. While a save is pending, the schedule stays open on the script side, and ScheduleClose tries once more before closing either way. If that last try fails, it reports 61366 but still closes.

The method table is what scripts see as documentation, so its descriptions have to match. ScheduleExecOp and ScheduleExecSched now say the run saves the schedule. ScheduleClose says it saves what a run whose save failed left behind. The names, argument signatures and return types stay the same; only the help strings change. The test removes the schedule's folder and checks the combined messages. It then checks that close saves once the folder is back, and that a close which cannot save still leaves no schedule open.